When a user's rights grant none of the four vehicle pages, the vehicle module page shows only an empty tab frame, with nothing to say why. It should instead show a short line, "You do not have permission for any vehicle page.", and hide the tab frame. As soon as any vehicle right is granted, the line should hide and the tabs come back. This has to hold across a repeated login on the same page object, so that losing and regaining rights swaps the note and the tabs correctly.

Today the tests for the vehicle module page check that `InitPage` builds the tabs a user's rights allow, in fixed order. With no rights the tab widget's current index is -1. Nothing tells the user why the page is blank, and the tab widget stays on screen empty. In `tabsByRights` the data-driven cases already cover the empty tab list, so that is the natural place to pin the new behaviour. For every row, I check that a `QLabel` named "noRightsLabel" exists and is hidden exactly when tabs exist. The tab widget should be hidden exactly when there are none. The label's text should be the fixed sentence in every case, whether it is shown or not, so its wording never depends on state.

Tab creation itself could be left as it is, and the page could toggle visibility only. The harder case is `InitPage` running twice, since a second login rebuilds the tabs. If the note's visibility were set only at construction, or only when the list goes empty, it would stick after rights come back. So in `initPageTwiceResets` I drop all four rights, permissions 24 through 27, and re-init. Then the note must be visible. Next I grant 27 alone and re-init. Now the note must be hidden and the tab widget visible again, with exactly "Alarm Records" as the only tab. That also checks that a single tab from the last slot still lands correctly.

The page implementation needs the label added with that object name and text. Visibility has to be decided on every `InitPage`, not once. I check `isHidden()` rather than `isVisible()` because the page is probably never shown in these tests. The file's header comment should also mention the note. The test needs to include `QLabel`.